Durable file writes fail when the target's name is already near the folder's name-length limit (for example 248 or 255 bytes). The unfinished file beside it is named after the target plus extra characters, so its name runs over the limit. Such targets should still be written. The unfinished file's name should be shortened to fit, cut only on whole UTF-8 letters, and keep the form that the later cleanup sweep recognises.

writeFileDurably probably names the unfinished file as a dot, the target's name, another dot and a random tail, then reports that path through the UnfinishedFile record callback. The test takes the kept part as everything between the leading dot and the last seven characters, so the naming adds eight bytes. A 248-byte target therefore gives a 256-byte unfinished name, and a 255-byte target gives 263 bytes. Both are over 255, so creating that file fails and the whole write fails. I also need to look at how the unnamed case names the file that is reported and linked in, and whether it reaches the same naming step.

I will shorten the borrowed part of the name, not drop it. A fixed short name would stop the sweep, which uses isRandomName with a "." + kept + "." prefix, from connecting the leftover to its target. Cutting at a byte count alone can split a multi-byte letter and leave a trailing 0xC3 lead byte, which is an invalid name on some filesystems and awkward elsewhere. So after cutting to fit, I step back past any continuation bytes and drop the partial lead byte. With a budget of 247 bytes, a name of "ab" followed by two-byte letters puts the cut exactly inside a letter.

The test has to cover the named and unnamed paths at lengths 248 and 255. For each it checks that the content is "new" and that only the target is left in the folder. It checks that exactly one unfinished path was reported and that this name is at most 255 bytes. It also checks that the kept part is a prefix of the target, that isRandomName accepts the name, and that the kept part does not end on a lead byte.